When the first page of a web-app window fails to load, for example because the service has gone away and the connection closes before any answer, the window should keep its own loading screen and never show the engine's error page. It should also not keep asking for the failed page, and Reload should try the page again once the service is back. Embedded videos and other foreign documents inside inner frames should load in place, while a foreign link the user follows still opens in the browser. The login session should persist on disk in folders only the user can access.

Today the coordinator answers every value of the reload subject with a plain `webView->reload()`. That works once a page is shown. After a failed first navigation, though, the engine probably has no committed URL, so there is nothing for it to reload and the window stays stuck. The fix belongs in the coordinator. When the web view has a URL, reload it. When it has none, load the window's own page again through the usual page request. That means the coordinator has to remember what it last requested, so it can report the page it is showing even before the engine has one.

A second problem is the first navigation. While the first page is still loading, the state's URL can change, or the engine's own report of the first page can feed back into the binding. If the update loads right away, the two navigations race, and a link can be dropped. I would rather hold that URL until the first navigation ends, whether it finishes or fails, and then load it. The first navigation's success must not clear the loading screen when a queued page follows, because that page's own finish should end it. A failure should also release the queued page, which is why the coordinator needs a failure callback that only ends the first navigation and leaves `isLoading` as it is. Keeping `isLoading` true on failure is the point: the loading screen stays and the engine's error page never appears.

The desktop test should reproduce a real failure, not a simulated one. A raw reply server that sends nothing stands in for a service that has gone away, reached through the HTTP proxy setting. The test waits until that server has seen a request and the web view has stopped loading, then checks four things: the wrapper still reports loading, the web view's opacity is zero, exactly one loading label is mapped, and the server received exactly one request, so later updates do not re-ask for the failed page. After pointing the proxy back at the working server and invoking `viewToReload()`, the page should finish, opacity should return to 1.0, and a known pixel should show the page's background colour. A screenshot of the failed state is useful too.

For inner frames, the navigation policy has to tell a subframe document apart from a main-frame navigation. I still need to check how the policy decides today. The test serves a page with an iframe pointing at a foreign host. It waits until the server has received the embed request, lets the loop settle, and asserts that the opener was never asked to open the embed. Clicking the foreign link must still reach the opener, and the window must stay on the framed page.

For persistence, I want to pin that the cookie database appears under the data folder, and that both the data and cache folders for the app have owner-only permissions. The existing cookie test is the natural place for this, before it clears the website data. Whether the store already writes there, and with what permissions, still needs a look in the engine setup.

The headless view tests cover the same logic without GTK. One case is a failure on the first page followed by Reload issuing a load of the window's page. Another is a later failure over a shown page, where Reload becomes an engine reload and the state URL stays on the page the engine fell back to. A third is a link arriving during the first load, in both the finished and failed variants, which must produce exactly one load, issued after the first navigation ends.